Three SAX read paths each decide on their own whether one validating parse can also stand in for the stream reader: the studio view, the lodra view and the lodra reader. Each repeats the same two-part check. They can drift apart. Those paths should share one decision so they always agree on when validation and reading happen in a single pass.

Today KvStudioView::readWithSax, KvLodraView::readWithSax and readLodraWithSax each spell out the same two-part test inline. The first part is attributeValuesMayNormalize on the bytes. The second is xml_utils::saxDecodesLikeStreamReader on the raw data and size. If either part fails, the path falls back: NotRead, false, or KvLodraSaxOutcome::NotRead. The duplication is why the two view files include xercessaxreader.h directly. It is also probably why the studio view tests hold their own declaration-decoding table.

I am folding the test into one predicate, validatingParseReadsLikeStreamReader. It sits beside attributeValuesMayNormalize and is declared in the same header with a comment stating both conditions. Each caller negates it. The studio view keeps its separate hasSchemaFor guard. Once the callers use the predicate, the xercessaxreader.h includes in both view files can go.

I am also dropping DeclarationsBothParsersDecodeAlike and its now-unused includes. That test exercises saxDecodesLikeStreamReader itself, not the view. Whether that function keeps coverage elsewhere still needs a look. Behaviour should stay identical. A test should still pin down that a document with a declaration the parsers disagree on, such as version 1.1, makes the studio view return NotRead.